The four public measuring entry points (starts, full game, memory, session) each repeat the same setup: check whether the game can be measured here, create a fresh game folder with the data, and resolve the program's absolute path. The uncounted start that fills the shader cache is also written out twice. Only the memory path turns a failure there into a skip reason on the figures. I want that setup and the cache-filling start each written once, so every measurement reports such failures the same way and a future measurement cannot drift from the others.

Right now each of `measureStarts`, `measureGame`, `measureMemory` and `measureSession` builds a `GameFigures`, fills `figures.skipped` from `whyNotMeasured(program, data)`, and goes no further if it is not empty. If it is empty, each one creates a `GameFolder` from the data and calls `fs::absolute(program).string()`. `measureStarts` keeps that work inside an if block. The other three return early. The bodies differ only in what they do once the folder and path exist. On top of that, the uncounted warm-up call `firstFrame(game, folder, folder.path() + "/cache", uncounted)` appears both inside `makeStarts` and inside `measureMemory`. Only `measureMemory` catches `std::runtime_error` around it and stores `e.what()` in `figures.skipped`. Inside `makeStarts` I still need to check whether an enclosing try already covers that call. If nothing does, a failed cache fill there would throw instead of producing a skip reason.

I plan two private helpers in the anonymous namespace. The first one fills the cache with an uncounted start. It catches `std::runtime_error`, writes the message to `figures.skipped`, and returns false on failure. Both `makeStarts` and the memory path call it, and `makeStarts` returns false as soon as it fails. That fits its documented contract of returning false with the reason in `figures.skipped` when a start fails. The second helper is a template that does the skip check, folder creation and absolute path once. It then hands the game path, the folder and the figures to a callable. Each public function becomes a call to it with a lambda that captures `starts` or `sessionSeconds` by reference. Those are parameters of the enclosing function, so they outlive the call. While I'm at it, the file has a stray `} // namespace` immediately followed by `namespace {`, and I will merge the two into one anonymous namespace.

I am using a template parameter for the callable rather than `std::function`. Each lambda is only used at one call site, so there is no reason to pay for type erasure or add an include. A plain function pointer would not allow capturing `starts` and `sessionSeconds`. I also considered making the helper return the folder and path so each caller continues by itself. That fails because `GameFolder` has to stay alive while the measuring runs, and it probably cleans up on destruction. Keeping it as a local inside the helper, alive for the callback, makes the lifetime obvious.

The existing control flow has to be preserved. In `measureGame`, `playSessions` runs only when `makeStarts` returns true, and the memory path runs `playSessions` only when the cache fill succeeds. `measureStarts` already ignored the return value of `makeStarts`, and it still can. `measureSession` still calls `playSession` straight on `folder.path() + "/cache"` without a warm-up. Exceptions thrown from `playSessions`, `playSession` or the counted warm starts are not caught by any of this, the same as today. When `whyNotMeasured` gives a reason, the folder is never created and the figures come back with only `skipped` set, as before.

The public signatures stay the same, so callers and the header should not need to change. I still need to confirm that nothing else in the project calls the old inline warm-up pattern. I also need to confirm that the names I choose for the helpers do not clash with anything already in the anonymous namespace.

For tests, a missing program or missing data should still yield a non-empty `skipped` and no timing or memory figures from every entry point. A game whose first start fails should give the memory measurement a `skipped` holding the error text and no session figures. The full game measurement should stop after a failed start without playing sessions. With a working game, the cold and warm first-frame counts should match `starts`.